The web layer offers two entry points for one exchange. One returns only the body and hides whether the exchange failed or why. The other returns the full reply. Callers and tests should use only the reply-returning one, so that outcome, status and refused redirects are always visible. The body-only wrapper should go away, and the tests should read cleanly with consistent namespaces and include ordering.

Right now WebRequest is a thin wrapper that returns webExchange(address, args).body. When an exchange fails or stops at a redirect it refuses, the caller gets an empty body and cannot tell why. In the redirect test file there is a block for these "legacy calls": it checks that WebRequest returns nothing for a 307 to another host and that the other server sees no request. Once the wrapper is gone, that block has nothing left to test. The "not following at all" case with noRedirect still covers the same server setup, and the earlier assertions already cover that elsewhere receives nothing. So I drop the legacy block and keep the reset and setRedirect steps in front of the unfollowed case.

The other test files that use WebRequest switch to calling webExchange(...).body, which behaves the same. I also need to check production callers before removing the function and its declaration. While I'm in these files, I move them into namespace idr::test so the using-declarations for FakeOcrServer and RawHttpRecorder are no longer needed. I put gtest after the standard headers as a group of its own, and I make a few small tidy-ups: pass args by const reference, write the size literal as std::size_t, and reserve the burst vector.